The "apply one room's inputs to the selected rooms" command object can only be built with a full main window, because it reaches into that window for the dialog parent, the building tree selection and the dialog-running hook. Because of this it cannot be created or tested without the whole main window. The command should depend only on what it actually uses: a parent widget, a way to run the dialog, and the tree that holds the selection. Its behaviour must stay exactly the same.

Right now RoomInputsCommands holds a MainWindow reference and uses it in three places. It parents itself and the lazily made ApplyRoomInputsDialog to the window. In applyCommand it calls m_window.buildingTree() to read the selected keys. When it shows the dialog it uses m_window.runDialog if that is set and d.exec() otherwise. That is the only contact, so the header's forward declaration of MainWindow and the include in the source tie a small command class to the application shell for no reason.

I'll pass those three things in directly. The window goes in as a QWidget pointer, which still parents the QObject so that findChild keeps working. The runner goes in as a DialogRunner taken by value and moved into m_run. The tree goes in as a BuildingTreeView pointer, stored as m_tree. I could pass a selection callback instead of the tree, but the code already treats a null tree as an empty selection, and a pointer keeps that same behaviour. An empty m_run still falls back to exec(), the same way an unset runDialog did.

MainWindow::createDialogs has to pass this, its windowRunner and m_tree. m_tree needs to exist before createDialogs runs, and that still needs a look. The header swaps the MainWindow declaration for forward declarations of QWidget and BuildingTreeView and includes the DialogRunner header. The source drops MainWindow.h and includes QWidget. A test should build the command with a bare widget, a stub runner that returns Accepted or Rejected, and a tree with a chosen selection. It should check that the source room is dropped from the targets, that a null tree gives no targets, and that the dialog is shown through the injected runner.